The test that plays random games through the API and compares them with the same games played by clicks has its own local helper. That helper turns the answers RandomPlay writes ("disband", "none", a province name, or a unit letter followed by a province) into GamePlay calls. Other tests that drive GamePlay from those same answers cannot use it without copying it. I want this translation to live with the other shared test fakes under the testing namespace, so every test interprets RandomPlay's answers the same way. The test's behaviour must not change.

Right now AnswerThroughPlay is a free function in this test file. It maps "disband" to DisbandRetreatingUnit and "none" to Waive. Otherwise it reads the answer as a province, with an optional "F "/"A " prefix when the second character is a space and the answer is longer than two characters. In build mode it calls Build, and if that returns kCoastAsked it calls Build again with Coast::kNorth. In retreat mode it calls Retreat and answers a coast question with kEast for Bulgaria and kNorth for everything else. In every other mode it calls Disband on the province. Being file-local is the only thing keeping it from other tests that drive GamePlay with RandomPlay's answers.

I'll move it, unchanged, into the shared fakes next to played_session and random_play, under a new play_answers header, in the testing namespace like SameGame. This file then includes that header and calls testing::AnswerThroughPlay. The function needs kFleet, kArmy, kNoUnit, kBulgaria, Coast, Kind and EntryMode, so the new header or its source file has to include whatever provides them. The test probably reaches those through its own includes today. I also still need to check how the fakes are built and make sure the new source file is added to that target. Otherwise the link fails.

The coast choices must stay exactly the same: north first for builds, east for Bulgaria on retreats. The existing parameterised test already compares the typed game with the click-driven one after every answer and at the end of each season. So the check that the move changes nothing is that this test keeps passing for every RuleSet. A focused test of the helper itself would add little on top of that.